When the search box changes, the dataset is re-queried and every row is read inside the handler before control returns. On large directories the UI freezes until the whole result is in: typing stalls and repaints wait. The rows should still all end up in the grid, but the handler should return with the first rows, and the rest should arrive while the UI stays responsive. The grid should show that loading is still going on.

Right now requeryWith opens the dataset and calls fetchAll, and fetchIntoStore loops fetch and appendFrom until the cursor is exhausted or the count is reached. Nothing goes back to the event loop in between. My plan is a streaming mode on DbDataSet. A zero-interval QBasicTimer reads a slice per tick, either a fixed number of rows (setStreamSlice) or a time budget of a few milliseconds when that is zero. Each slice is announced the way fetchMore announces its rows. I prefer a timer-driven timerEvent over a worker thread because the fb statement and the store are single-threaded, and over processEvents inside a loop because re-entrancy would be a mess. fetchIntoStore gets an optional budget. It checks the clock only every 32 rows to keep the overhead low. fetchMore and streaming share one fetchAndAnnounce.

Edge cases matter. fetchAll, last, moveTo and next still need unread rows synchronously, so they just read them. close must stop the timer, and anything that drains the cursor must stop it too, so stopStreamingIfDone runs after every fetch and in close. On an error the cursor gets closed, and the statement is unprepared if closing fails. Rows already read stay and are announced, and the exception leaves timerEvent so the application's notify reports it once instead of on every tick. streamingChanged lets DbGrid drive its busy indicator, which also needs the data source to forward the signal. The benchmark should compare the handler's first-rows time, the total streamed time and the longest gap between announcements. Tests should pin down that all rows arrive, that close mid-stream stops it, that an error stops it, and that fetchAll during streaming works.